The simulator's source files are formatted inconsistently. Trailing comments after code use one space before `//`. Wrapped boolean and string continuations are aligned under the opening expression rather than indented uniformly. Stray double blank lines remain. The sources should match the project's formatter style so formatting runs stop producing noise in unrelated changes.

In the GPIO handler, the closing comment of the anonymous namespace has a single space before `//`. The wrapped `&& intParam(p[1], b, 0, 1)` continuation of the `+CIOWRITE` condition is pushed far right to line up with the expression above it. The Wi-Fi and networking code does the same thing in `cmdSoftAp`, `cmdScan`, `cmdStart` and `cmdSend`. It also has an extra blank line before the "real links" section and a `netReceived` condition that runs past the column limit. None of this affects behaviour. It is only a mismatch with the formatter settings the project wants: two spaces before trailing comments, a fixed continuation indent, and wrapping at the column limit.

I'll reformat these files to that style rather than fix the spots one by one. Touching only a few places would still leave the next formatter run producing diffs. The GPIO logic, including `validPin` and the 0–16 and 0–1 ranges, stays exactly the same. A test needs nothing new. The existing command tests passing unchanged, plus a clean formatter check, are enough.